Saving is meant to leave the file whole and no other name behind, but that promise breaks in a few places. If SIGTERM, SIGHUP or SIGINT arrives mid-save, or the process is killed with -9 or the power fails, a temporary file stays in the folder for good. A file whose name is already at the length limit cannot be saved at all. Replacing another user's file keeps the mode bits that user chose. Saves should finish before an ending signal takes effect, and leftovers from killed saves should be cleaned up later. Long names should save normally, and another user's replaced file should get the ordinary mode.

Today `replaceFile` writes the new contents under a temporary name, which is the file's name, a dot and six random letters or digits, and then renames it over the old file. The buffer for that name is sized `kNameBytes + 1 + kRandomLetters`, so nothing keeps the whole name within NAME_MAX. For a 255-byte name the temporary name is longer than the kernel accepts, and saving that file probably fails every time. Nothing blocks signals either. A SIGTERM arriving between creating the temporary and the rename ends the program with the name still on disk, and no later code ever looks for such leftovers.

I want to fix all of this in one change. First, I hold SIGHUP, SIGINT, SIGQUIT and SIGTERM with `pthread_sigmask` for as long as a temporary name exists, and restore the previous mask when the holder goes out of scope. Any pending signal then arrives right after the rename and still ends the program. I prefer this to installing handlers that unlink the temporary, because handlers would replace whatever the application set up and could only do async-signal-safe work. With an unnamed new file, the hold begins just before it is linked for the rename. Where the file system has no unnamed files, it begins when the file is created. Second, a kill -9 or a power cut cannot be held, so the next save or read in the folder removes stale temporaries. The header will expose this as `removeStaleTemporaries`.

The rules for removal have to be narrow. A candidate must match the exact temporary-name pattern for that file: the base, a dot, and exactly six characters from `kLetters`. It must also be a regular file owned by the user, with a link count of one, and unchanged for more than a minute. The age test protects a save that is still running in another process. The link test protects anything hard-linked elsewhere. Checks are made without following symbolic links, and any failure leaves the entry alone.

For long names, the base of the temporary name is cut to `NAME_MAX - kSuffixLength` when needed, then moved back so it never ends inside a UTF-8 character. The matcher must use the same base length, or later saves would never recognise their own leftovers. Separately, when the file being replaced belongs to someone else, the new file gets 0644 less the umask rather than the old mode. That way set-id bits or wide permissions chosen by the other owner are not carried over. The user's own file still keeps its bits.

The test side needs fault hooks in `testing_support`: `renameSignal`, `fileSyncSignal` and `noUnnamedFiles`, all cleared by `resetFileFaults`. These probably have to be added. I also need a helper that runs work in a forked child and returns the wait status, and one that backdates a file's times with `utimensat`.

The tests should pin down several things. For both kinds of new file and each of the three signals, the child dies by that signal, the file holds the new text, and only "file" remains. For both save and read, stale cleanup removes "file.Ab3dE9" aged 120 seconds. It keeps names one character short or long, a hyphen, another prefix, a ".tmp" suffix, a 30-second-old file, a hard link, a symlink and a folder, plus a stranger's file when run as root. A symlink to a name of 247 'n's, three "é" and "nn" (255 bytes) must save three times with each kind of new file. An aged temporary named with the 247-byte base must then be removed. As root, a stranger's file with modes 0666, 06777 or 0600 must come back as 0644 or 0600 depending on the umask, owned by root.